The main window class keeps nearly everything public: grid, panels, counters, status bar, menus and actions, the timer, the mine model, the music player, the record fields and the layout sizes. The layout tests read these members directly, so the tests are tied to the window's internal field layout and the window cannot be split into smaller parts without breaking them. I want the window's public surface narrowed to what an outside observer needs. The layout tests should find controls and menu items by name, and the game, records and music through that narrow surface. Every existing check and expected value must stay the same.

The layout tests now reach straight into TMineForm. They read form.MineGrid, form.MinePanel, form.UpPanel and the other edge panels, and the twelve Sp* repeat buttons. They also read TimeCount and MineCount, TheStatusBar, STimer, and every menu and action from MGame to MHAbout. Beyond the controls, they read model state through form.Mines, form.GameState, form.ClockRunning, form.HasRecord and form.Music, and the plain fields OuterWidth and OuterHeight. All of that only works because the header exposes the members. The header is being reworked so the window forwards input to a TMineGame and the music player, and those members move out of sight. The tests have to follow.

The header's new public surface is small: Game(), Music(), Grid(), Records(), OuterWidth() and OuterHeight(). Its comment says every control and menu item is also named after its place through objectName. So I split the test accesses into two kinds. Game state goes through the accessors. Mines->Cols becomes Game().Model().Cols, GameState becomes Game().State(), ClockRunning becomes Game().IsClockRunning(), and HasRecord becomes Records().HasRecord(). The music player is reached as Music(), and the board as Grid(). Everything visual goes through a typed lookup by object name: TBevelPanel for the panels, TfxRepeatBtn for the edge buttons, TCounter, TStatusPanels, QAction, QMenu and QTimer. The form's EdgeButtons() member becomes a free helper that takes the form, probably next to the lookup helper in the shared fixture header, since the options test uses it the same way.

I could have added a public getter for each control instead. That would rebuild the wide surface I am trying to remove and pin the window's internals again. Looking controls up by name ties the tests only to the names, and those names are exactly the ones the old member names used. Because of that, each test reads almost as before and the expected values carry over untouched.

The lookup has one edge case to get right. If a name is missing or the type does not match, the helper must fail loudly. A null pointer would only crash in the next call, and a check such as the isEnabled loop would pass vacuously if the button list came back empty. The helper needs a look to confirm it asserts. Names must also be unique under the form. The one real ambiguity is the menu titles against the actions. They are distinct names here, for example MGame against MGNew, but I should check that no QMenu and QAction share one. Calling the lookup several times in one expression, as with the four status panel texts, costs a little but stays correct.

Other things change along with this. The options test and any other test that reads form members need the same treatment. The window's construction code must set objectName on every control, action, menu and the timer, spelled exactly as the old member names. While I am in the includes, I sort the control headers alphabetically.

The tests should go on pinning exactly what they pin now. That covers the grid and panel geometry and the outer size per level, the twelve edge-button rectangles and their repeat settings, and the font sizes at 120 dpi. It also covers the defaults on first start: the status texts and their red values, the menu captions, shortcuts and checkable flags, and the settings written at shutdown. Not one expected number changes. If any of them did, the refactor would have changed behaviour rather than just moved access.